When the database server refuses a statement because the account lacks the rights, for example a DELETE on SOLMA.SALLES, the user should get a French message. It should start with "Droits insuffisants" and tell them to ask for the rights ("Demandez les droits"), rather than show the server's raw English permission error. The test file that checks the rights setup needs a test that pins this down.

This test file already shows that stored procedures refused for lack of rights produce "Droits insuffisants : le compte « … »" in the output. Nothing yet covers a plain statement sent through the data bus, such as executeSQLQuery, that the server turns down. The server's text probably reads "permission denied for table salles", and the user needs a French message that says what happened and what to do. I expect the translation to live where the adaptor turns server errors into EOException, and that code still needs a look. The test should sit at the level the application sees: catch eo::EOException and check that message() starts with "Droits insuffisants" and contains "Demandez les droits".

The original server text should still be logged as a warning. The test therefore declares it with QTest::ignoreMessage, matching "permission denied for table salles.*DELETE FROM" as a regular expression. That makes the test fail if the log line disappears and keeps the English detail out of the test output. I need the EOException and QRegularExpression headers. If no exception is thrown, message stays empty, so the QVERIFY2 check fails and prints the message it got.